Every benchmark program repeats the same main: it initialises Google Benchmark, rejects unknown arguments, runs under a RatioReporter, prints the figures and shuts down. Several of them also print the same "frame against a still frame" line by hand. These copies drift apart and add noise to each new benchmark. That setup and that report line should live in one shared place in the benchmark report code.

Today each bench program's main calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds leftovers, builds a RatioReporter, runs the specified benchmarks, calls printFigures (printRatios in the squares program) and calls Shutdown. The paste and road programs each compute /0 and /1 seconds for their frame benchmark and print the identical "goal 1.3, sample.lnd" line, with only the label changed. I'll split the setup into readBenchmarkArguments and runAndPrintFigures, with runBenchmarks composing them. The split lets a templated runBenchmarksOn build a shared fixture after the arguments are read, so --help does no expensive work, and free it after Shutdown. A single monolithic helper would force that ordering on every program. The clock defaults to wall, which matches the old programs that built a plain RatioReporter, assuming wall is its default.

printFrameAgainstStill takes the benchmark prefix and label and prints nothing unless both times are positive, which keeps the old behaviour when a frame benchmark is filtered out or skipped. Each caller's main and figures code has to switch over, and those programs need to include the right headers. To test it, I'd check that an unknown flag still exits with 1 and that the printed lines are unchanged.